The data checker currently says nothing about mission pictures. A step the player can start may have no entry in the mission-picture table. An entry may name a picture file that the picture folder does not hold. The table itself may be absent or contain malformed lines. All of these should be reported as problems, the same way the missing help page and missing campaign side text already are.

The checker already walks the campaign records, reports missing side text, and then looks for help2/help.htm. Nothing in that pass opens BAZE/TXT/MISSIONPIC.TXT, so a broken picture table only shows up when a player starts the mission. I'll add a separate check that runs before the help-page test. It reads the table through files_.Read and reports the file as missing if it can't be read. Each line should hold a step number and a picture code of at most 4 characters. A line that fails to parse, or has a longer code, gets a problem with its line number, and the check moves on to the next line. Later lines for the same step overwrite earlier ones in the map.

Then I go through scenarios_ and skip campaign records, because only playable steps show a picture. A step with no table entry is a problem. The picture file itself, BMP/1/<code>.JPG, is only checked when the BMP/1 folder is present. An install without pictures should not produce a problem for every step, so I check the folder once rather than per file. Tests should cover these cases: a missing table, a malformed line, a code longer than 4 characters, a step absent from the table, and a missing JPG when BMP/1 exists. They should also confirm that no JPG problem is reported when the folder is absent.